Opening a large DXF file and saving it again uses far too much memory and time. Every group of the file is held while it is read, and each group carries room for a real, an integer and a handle even though it uses only one. To save a record that was not changed with the values spelled as the file wrote them, the whole drawing currently has to be written out as text just to hash its records. Large drawings should open and save back faithfully with a much smaller footprint, and without a full text write just to compare records.

Today a `Group` keeps its code as an `int`, its line number, a view of its value line, and then three separate value fields: `real`, `integer` and `handle`. Only one of them is meaningful for a given `Kind`, yet every group pays for all three. A large file has millions of groups, and all of them are alive while the file is read, so this waste adds up. The other cost is the round trip. `SeeRecords` writes the database exactly as `WriteDxf` does, and for each record it hands over the text written plus the noted groups. `ValuesHash` then hashes that text over the spans noted as values or owner. So identifying which records are unchanged means producing the whole output text first.

For the group, I pack the value fields into one union and narrow `code` to `int16_t`. With that, a `static_assert` can hold `Group` to 32 bytes. Group codes fit in 16 bits, but `ReadGroups` parses the code as an `int64_t` and assigns it through `(int)code`, so I still need to confirm that `KindOfCode` rejects anything outside the narrower range before the store. The union is the riskier half. Any code that reads `real` from an int group, or `integer` from a handle group, now reads the wrong bits. Every reader of these fields needs a look to make sure it goes by `kind`. The kept-group copy in the reader already switches on kind.

For hashing, the obvious fix is a faster text hash, but I would rather not write the text at all. I move the hash into `GroupWriter` itself. While noting, each group tagged `kValue` or `kOwner` is mixed into a running hash as it is held: the raw bits of a real, integer or handle, and the characters of a wide string. A bitset of the value codes seen is kept alongside. `startNoting` resets both. `setHashOnly` makes the typed writers skip `emit`, the old body of `put`, so a pass over the database costs no text. That pass becomes `HashRecords`, which hands out the object, the sub-record index, the hash and the codes. `SeeRecords` and `ValuesHash` go away.

Because the hash is over values rather than lines, it must be taken the same way on both sides: the reader hashes each record as the writer would write its object. It also follows that -0.0 and 0.0 hash differently, and that hashing `wchar_t` bytes depends on the platform's character width. That is fine within one process, but hashes must never be stored. `point` and `point2` are out of line, so they probably need to go through `real` to be hashed, which I will check. Codes outside 0 to 1071 are hashed but not recorded in the bitset.

The writer's save path also needs a new entry point, `Respellings`. It compares a held record's text and noted groups with the file's record, using the kept types from `dxf_kept.h`, so that header is included here. `SplitGroups` re-splits an already accepted part of a file without repeating the checks. I also add `kDegToRad` from `M_PI`, which may need a define on some compilers.

Tests should pin down that hash-only mode leaves `bytes()` empty yet yields the same `valuesHash()` and `valueCodes()` as a real write. An unchanged file should save back with its original spellings, and editing one value should drop the respellings of that record. A read-and-save of a big file should still round-trip reals, ints and handles, to catch union misuse.